Edits in the main key-table window cannot be taken back. A wrong key edit or configuration change stays until it is fixed by hand. Quitting, Escape or the close button can silently throw away changes that were never written to the keyboard or saved. Loading a file always goes through the file dialog, with no quick way back to recent files. The window also gives no running sense of how full the keyboard's data area is. The window should offer undo and redo, warn before unsaved work is lost, accept a dropped file, list recent files and show data-area use.

Today `CMainDialog` changes `m_table` in place and keeps no history. `RunKeyCommand` passes the table to `m_keyEditor`, and `OnConfig` runs `CConfigDialog` straight on it, so the only record of the old state is the `before` copy of one key record, which is used just to decide whether the key's caption is updated. `ConfirmQuit` always asks the fixed `MSG_CONFIRM_QUIT` question. `reject()` refuses only during a transfer and otherwise closes without asking. That is why Escape can lose work.

For undo I will snapshot the whole `keydata::KeyTable` before each operation and compare it afterwards. A per-record diff looks tempting because `RunKeyCommand` already holds `before`, but configuration edits touch the settings bytes and loads or reads replace everything. A whole-table copy covers all of these with one mechanism. `RememberChange` pushes a `TableStep` only when the table really differs, so a cancelled editor or an unchanged config leaves nothing behind. It also clears the redo list and caps history at `UNDO_LIMIT`, dropping the oldest step. `TakeStep` swaps the stored table with `m_table`, so the same step moves to the other list unchanged. It does nothing while `m_reading` or `m_writing` is set.

After a swap, `ShowReplacedTable` repaints only the caps whose record changed, in `COLOR_KEY_CHANGED`. It refreshes the content box only if the navigated record differs.

Unsaved state becomes `m_table` compared with a clean copy. `ConfirmQuit` asks the discard question instead of the plain one when something is dirty, and `reject()` goes through `ConfirmDiscard` as well. The clean copy has to be updated wherever a read, write, load or save completes. Loading and reading must also ask with `DISCARD_LOAD` and `DISCARD_READ`, and record undo steps named with `UNDO_LOAD` and `UNDO_READ`. That work lives in the load and transfer paths, including the new `LoadFile`, and still needs a careful look.

The undo and redo actions are `QAction`s added to the window itself, so Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y work whatever has focus. The context menu reuses the same actions, after refreshing their text and enabled state. Whether the content box's own shortcuts compete with these probably needs checking.

Menu texts built from key captions or file paths can contain "&", so they must be escaped before formatting. Recent files live in the profile under numbered keys. Paths are made absolute and cleaned, deduplicated, put newest first and limited to `RECENT_FILES_MAX`. For drops, only the first URL counts, and only if it is a local file. Drags are refused during a transfer. The content box must stop accepting drops so the window receives them. A small `CDataAreaGauge` in the free corner above the grid shows `checkKeyboardFit(m_table)`, updated after every change, refresh or undo step. The screenshot tool should show it too.

Tests should pin down several behaviours:
- an unchanged edit records no step;
- a new change empties redo;
- undo followed by redo returns the table exactly;
- history stops at `UNDO_LIMIT`;
- undo is ignored while reading or writing;
- the menu text follows the last step and doubles "&";
- `reject()` closes without asking when the table is clean and asks when it is dirty;
- recent files stay unique and newest first;
- only local files are taken from a drop.